Waiting for the application to open or close costs far more than it should. Each check that asks whether the launched application is still running builds a full process snapshot, looking up every process's executable path. The waits do this once a second, and the splash's watch does it ten times a second. On a desktop with a few hundred processes, that is wasted work. I want a direct "is this application running?" check that answers exactly as the snapshot-based test does, including its trace and error messages, but stops as soon as the answer is known. The per-process lookup should also get cheaper.

Today the waits call IsAppInList(funGetPoccessList(true), pid, exe_path). That refreshes g_process_list through subPopulatePoccessList, which lists process ids and then calls funGetProcInfo for every one of them. Only then does it ask whether any record matches. funGetProcInfo adds its own cost: every call builds a fresh vector of kModuleSlots ModuleHandles, zero-filled, which is 8 KB per process. Yet only the first handle is ever read. So one "is it running?" question pays for a complete snapshot plus hundreds of buffer fills, and the splash watch asks it repeatedly.

I'll add funIsAppRunning(pid, exe_path) and point the waits at it. It must agree with the old expression exactly. To guarantee that, I won't write a second matching rule. I'll feed each record, one at a time, through IsAppInList on a one-element ProcList. This assumes IsAppInList is a plain "does any record match" test, which I still need to confirm. I'll try the given pid first, because that is almost always the hit, and then walk the rest, skipping that slot. The id listing moves into a shared ListProcessIds so that both paths grow the buffer the same way, including the odd start values: if every EnumProcesses call fails, `returned` keeps its start value and the caller still walks a buffer of zero ids, as before. The id vector becomes the global g_ids so it keeps its capacity. It is still zero-filled by assign before each call.

One edge case needs care. When no process yields a record with lngPID > 0, the snapshot is not empty: it is the single default ProcInfo placeholder that subPopulatePoccessList starts with. The old test ran IsAppInList over that placeholder, so if nothing was kept I'll do the same with ProcList(1). I won't just return false, in case the rule can match a default record, for example with pid 0 and an empty path. Errors must also read the same. Failures inside the search are traced under "modProcManager.subPopulatePoccessListError", and the outer wrapper uses "modProcManager.funGetPoccessListError". That probably matches what the snapshot path reports, but I'll check funGetPoccessList's catch. Stopping early means later processes are never looked up, so their individual funGetProcInfo traces disappear. That is acceptable, since the answer is the same.

For funGetProcInfo, I'll keep one global g_modules array instead of allocating per call. This is only correct because everything runs on one thread and no lookup nests inside another, so I'll say that in a comment. Since only the first handle is read, I only need to reset g_modules[0] to 0. That way a listing that writes nothing still reads an empty handle, as a fresh zeroed buffer would. While I'm there, I'll assign ModuleFileName straight into record.strExePath and take the separator from a reference to it, saving a string copy. I'll also reserve count entries in subPopulatePoccessList.

Elsewhere, funIsAppRunning needs a declaration in the header, and subWaitForQUARVENAppEnd and subWaitForQUARVENAppOpen switch to it. The window check in the open wait keeps using funGetWindowList. A benchmark comparing the check against a floor of walking /proc and reading one link will show whether this pays off.

Tests should pin down that funIsAppRunning equals IsAppInList(funGetPoccessList(true), ...) in these cases:
- the running process itself, by pid and by path only;
- pid 0 and negative pids;
- an unknown path;
- every funGetProcInfo lookup failing, which exercises the placeholder case;
- EnumProcesses always failing.

They should also check the error names traced when the lookup throws. Finally, repeated funGetProcInfo calls should not leak a previous process's first module handle into a lookup whose listing writes none.